The virtual-time benchmarks measure cursor moves and bin setup but say nothing about two costly front-panel actions: choosing a trigger source with a soft key on the MEAS SETUP page, and POWER on with its start settings. We want CPU-cost benchmarks for both so regressions there become visible, alongside the existing ones.

This file benchmarks front-panel operations on a PanelOnSimulator, where the waits pass in virtual time, so what is timed is our own CPU work. BM_MoveCursorBinSetup is one of the existing cases, but nothing covers a soft key that sends a choice to the instrument and confirms it, and nothing covers POWER on. For the trigger case I put the panel on Page::MeasSetup, switch the pages to "Send", and set cursorField to 10, which I take to be the TRIG field. I then alternate Soft4 and Soft2, meaning BUS and MAN. Alternating matters: pressing the same key every time could end up timing a path that does nothing because the value is already set. Microseconds suit this one.

POWER is a toggle, so each iteration must first turn the instrument off. I do that press inside PauseTiming/ResumeTiming so only the power-on press is counted. Power-on runs the start settings, so milliseconds are the better unit. The wall-clock comparison against kvx-sim and the 6530 ms mandated figure belongs in the pseudo-terminal benchmark file, not here. This file stays in virtual time.